The loader module leaks its shared buffers. The public header exposes ReplyBuffer(), a raw pointer to a 1500-byte array that stays valid only until the next command. The internal header hands out writable pointers to both the request buffer and the reply buffer, along with their capacities. Any caller can read past the end or keep stale data without noticing. Reads of the last reply should go only through bounds-checked accessors, so an out-of-range position yields 0 instead of memory past the buffer. The raw buffer pointers should no longer be part of any interface.

In this file, an anonymous-namespace pointer `reply_buffer` is set from `loader_detail::MutableReplyBuffer()`. Shaped, LoaderCheck, EraseFlashSector, ProgramFlash and ReadLogicDeviceId index it directly at positions 0 or 1, and ReadMemory copies `reply_buffer[7 + i]` for `count` bytes. The file also defines the public `ReplyBuffer()`. None of these accesses is bounds-checked. The length checks mostly protect them, but ReadMemory depends entirely on `count + 7` matching the reply. The real problem is that the buffers are reachable from outside through plain pointers. `Reply::Byte()` already clamps to `sizeof reply_buffer` and returns 0 past the end, so a checked path already exists.

I'll add a static `Reply::At(position)` that peeks without advancing and does the same clamp, and route `Byte()` through it so the bounds logic lives in one place. Single-byte checks like the echoed opcode or a status byte become `Reply::At(0)` or `Reply::At(1)`. ReadMemory builds `Reply reply(7)` and pulls `count` bytes with `Byte()`. I prefer this to keeping a const pointer: a static accessor needs no object for one-off peeks, and nothing can index past the array. Once nothing uses `RequestBuffer`, `MutableReplyBuffer` and `ReplyCapacity`, I can drop them, and the arrays, already in an anonymous namespace, are reachable only from their file. `RequestCapacity` stays. The public header loses `ReplyBuffer()`, and the ReadIdentity comment should say "the reply buffer" instead. Any other caller of `ReplyBuffer()`, probably whatever parses the 'd' identity reply, still needs a look and must move to `Reply`.

Tests should pin down four things. Every command still accepts and rejects replies exactly as before. ReadMemory copies positions 7 onward in order. `Reply::At` returns 0 for a position at or beyond the buffer size. `Byte()` still advances one position per call and yields 0 once it runs off the end.